Today the log pane only shows lines while the app runs. Nothing lets a user keep what happened in a session: the requests sent, the raw bytes received, or the lines shown. Users want to save the log and measurements from the pane, and optionally record the session to a file as it happens. That would let them review or share a run afterwards.

At present, appendLog only appends a line to textEditPM, and writeFrame writes the frame to the serial port, with a log line if the write falls short. The raw bytes that timerEvent reads with readAll go nowhere except a formatted hex line, and only when there are at least 4 bytes. So there is nothing to save afterwards. I'm adding a SessionRecord member that gathers three streams. Lines go in through appendLog. Frames go in through writeFrame, but only in the else branch, so a request the port refused is not logged as sent. Bytes go in from timerEvent before the size check, so short reads are kept too.

Scraping the text edit instead would lose the raw bytes and the sent frames, which is why I record them as they happen. The constructor calls setUpLogPane, which probably installs the context menu for saveLog and saveMeasurements. recordTo streams the record to a path. A test should check that a refused write is not recorded, and that reads shorter than 4 bytes still are.